Image decoding does not work out of the box. Until some caller remembers to install a decoder, every attempt to turn an image file into bitmap data fails, even though a PNG reader already exists in the code. PNG should be the default decoder from the start, with tests still able to swap in another. Because image paths come from outside, the PNG reader should only read ordinary files. Pointing it at a FIFO, a device or anything else that is not a regular file should fail at once with a clear error, not hang or feed odd data to the decoder.

Today PngCodec::read hands the path straight to stbi_load, which opens and reads whatever the path names. That is fine for a regular file. A named pipe, though, blocks the open or the read until a writer appears, and a character device can stream bytes forever into the decoder. Once the installed decoder defaults to PngCodec::read, every image path from content goes through this function, so it has to refuse anything but a regular file.

One option is to stat the path first and then call stbi_load. That leaves a window in which the path can be replaced between the check and the open. I would rather open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and check S_ISREG with fstat on that descriptor. O_NONBLOCK keeps the open itself from hanging on a FIFO with no writer, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. If the check passes, fdopen wraps the descriptor in a FILE* and stbi_load_from_file decodes from it. A small deleter closes the stream, and the fstat and fdopen failure paths close the raw descriptor before throwing PngError. The messages keep the existing "cannot read PNG" prefix and name the cause: no such file or no access, not a regular file, or cannot open. The non-blocking flag stays on the stream, which probably does not matter for regular files.

Alongside this, the decoder registry starts out holding PngCodec::read, and its header comment changes to say so. Tests should cover several cases. A missing path throws the no-access message. A directory and a FIFO each throw "not a regular file" promptly, without blocking. A valid PNG still decodes to the same ARGB pixels. A regular file with garbage still reports stbi's failure reason.